The teaching-hour counts walk every day of the chosen date range, so a huge range, for example year 1800 to 9999, grinds on for a very long time. Both counting forms and the command-line count should refuse any range longer than twenty years with a clear message before doing any work.

The counts walk start to end day by day, and nothing bounds how far apart the two dates can be. I want one shared check next to the course.ini parameter code, so the two forms and the command line all give the same verdict and the same message. It takes the two OleDates and returns an empty string when the range is fine, or the refusal text when it is not. That fits both callers: a form shows the text in a warning prompt, and the CLI writes it to stderr and exits with 2. The twenty-year limit goes in a header constant.

I compare through QDate. A range is refused only when the end is later than start.addYears(20). That way exactly twenty years passes, one day more is refused, and 29 February 2024 to 1 March 2044 is refused. A reversed range walks no days, and an invalid date walks none either, so neither is refused. Tests should pin down those boundaries and check that a form's list stays unchanged after a refusal.